When the commit hook fails while a new label, edge type or property key is being defined, the name's state is unclear. The name should stay defined, in memory and in the file, just as a commit stays committed after a failed hook. The call should still report the failure, so memory and disk never disagree about which names exist.

A transaction whose commit hook fails already stays committed. This test loop checks that for each case: after the failure, the commit is still there, both in memory and after a reopen. A new name is written through its own define group. I suspect that path can end up handled differently, for example by dropping the name from the in-memory tables while the group is already in the file. Then a reopen would bring back a name the open handle no longer knows about. The simplest consistent rule is to treat the define group exactly like a commit: once it is appended, the name stands, even though the call returns the hook's error.

I will extend the same test rather than write a separate one, so every hook case covers names too, each using its own file. With the hook refusing appends, label_get_or_create("L") should fail with "Internal error: append refused". After that, label_id_by_name("L") should still return 1. A second definition, "M", should also fail, and close should report failure. After a reopen without hooks, "L" should still be 1 and "M" should get id 2. This shows the failed second call left nothing behind under that id.